Many forms make a label bold, often at a larger point size, by repeating the same four or five lines of QFont fiddling each time. The frmEmpresa worker and clauses pages do it three times, and the listing, maintenance, about, message, validation and catalogue forms all do it as well. This copy-paste is noisy and easy to get slightly wrong. In one place a form reuses a local font variable to style a second label, tying the two together. I want a single shared way to make a control's text bold, optionally at a given size, used everywhere so forms read cleanly.

Right now each form copies a control's current font into a local QFont, optionally sets the point size, turns on bold and sets the font back. In frmEmpresa's ConstruirTrabajadores, lblMensajeTrabajadores gets 11 points and bold, and lblContrato gets bold only. In ConstruirClausulas, lblTituloClausulas gets bold only. Other forms follow the same pattern at 10, 12 or 14 points. In frmEmpresas, lblMensaje0Empresas reuses the `titulo` font taken from lblTitulo, so it copies lblTitulo's whole font rather than deriving from its own.

I'll add one free function in the platform namespace, declared in the controls header: setBoldFont(QWidget*, int points = 0). Zero or a negative value means keep the control's own size, and any positive value is applied as the point size. A helper is better than a QLabel subclass or a stylesheet. A subclass would change widget types across the forms. A stylesheet would override palette and inheritance behaviour that tituloSobreForma relies on when it sets WindowText. The function keeps the exact semantics of the old code: start from the control's font, so family and other attributes survive, and change only size and weight.

Every call site switches over. Files that don't yet include platform/Controls.h need it added, for example frmMensaje, frmValidacion and frmListaContratos. For lblMensaje0Empresas I'll call the helper with 12 explicitly. That matches the bold and size it used to get, though the font now derives from its own font rather than lblTitulo's. The points used at each call site stay the same. A small test should check that a label comes out bold at its original size when no points are given, that it takes the requested size when 12 is passed, and that its family is preserved.